This benchmark source no longer matches the project's formatting style. Several statements run past the column limit. These include the tile loop in GameFrame, the percentile lambda and summary printf in PacedRun, and the three report printf calls in main. That makes the file awkward to read and review, and it fails the automatic format check the rest of the tree is being brought in line with. The file should be reformatted to the shared style with no change in behaviour. The program must print exactly the same text as before, and the timing code must be unaffected.

The file is a small timing program. GameFrame draws a game-like frame of sprites. PacedRun runs frames at a fixed pace, then sorts the intervals and deviations, picks percentiles with a small `at` lambda and prints one summary line. main measures batched against per-sprite fan drawing and prints a few report lines. All of that is correct. The problem is purely layout: some statements are longer than the project's column limit. The tile loop and the `at` lambda sit on single long lines. Several printf calls were wrapped with continuation lines aligned under the opening parenthesis, which still leaves the format strings too wide.

Other sources are getting the same treatment, so I want this file to look as if the project's formatter produced it. In practice, loop bodies that overflow move to their own indented line. The `at` lambda body gets its own line. Each long printf breaks right after the opening parenthesis, with the format string and arguments indented one level. Hand-tuning each line differently would just be undone the next time the formatter runs. Splitting a long sentence into several printf calls would change the code's shape for no reason.

The real risk is the output text. Breaking a format string relies on adjacent string literals being joined by the compiler, so each piece has to keep its spaces exactly. The game-like frame heading is now split between "characters), " and "unpaced:\n". The trailing space must stay on the first piece, or the printed line loses a blank. The PacedRun format already joins two literals, and that seam must stay as it is.

Argument lists must not be reordered or lose an entry, since printf does not check them against the format. PacedRun still passes the label, frame count, interval median, deviation median, p99, max, CPU, wall and the percentage. The batching report still passes batched, batchedFixed, fans, the ratio and flipOnly. The sprites-per-frame line still passes SpritesAt60(true) and then SpritesAt60(false). The sprite coordinates in the tile loop keep the same expression; only the line break moves.

Nothing outside the file needs to change for this. The build and the format check are what matter. To pin it down, I would build the program, run it, and compare its report lines with a run from before the reformat. The numbers will differ from run to run, but the fixed text, spacing and field count of every line should match exactly. Running the formatter over the file afterwards should then leave it untouched.